JPEG files that the decoder simply cannot handle are reported to users as "damaged". This covers sample precisions other than 8 bits, and the lossless and hierarchical processes. That is misleading: the file is fine, we just don't support that variant. Such files should be reported with the existing "unsupported" error kind. Users and calling code can then tell a broken file apart from a format we don't handle.

RaiseJpegError maps a libjpeg error code to an EPictureError::Kind. JERR_NO_SOI and JERR_INPUT_EMPTY become NotJpeg. Our own too-large and too-many-scans codes, plus JERR_OUT_OF_MEMORY and JERR_WIDTH_OVERFLOW, become TooLarge. Every other code falls through to Damaged. So a 12-bit file (JERR_BAD_PRECISION), or an SOF marker for a process the library rejects (JERR_SOF_UNSUPPORTED, JERR_NOT_COMPILED), is classed as Damaged. That is wrong, because the data is valid.

I'll add an "unsupported" predicate beside the "tooLarge" one. It slots into the ternary chain after TooLarge and before the Damaged fallback, so the existing NotJpeg and TooLarge mappings keep their priority. This assumes Kind::Unsupported already exists on EPictureError; I should confirm that, and check whether callers or UI text switch on the kind and need an Unsupported branch.

Pinning these specific codes is better than redefining Damaged more narrowly, which would risk misclassifying genuine corruption. The user-facing text still comes from texts::JpegError(code), so only the kind changes.

Tests should feed a 12-bit baseline JPEG and a lossless-process JPEG and assert Kind::Unsupported. They should also confirm that a truncated file still yields Damaged.

I'm also moving the jpeg_budget include into sorted order.